A damaged or hostile ephemeris file can hold data records whose coefficients are infinite, NaN, or so huge that the Chebyshev sums overflow. Positions then come out as non-finite numbers with no warning. Such a record should be refused when it is read, with a message that names the file, the record, the bad value and its position.

This header declares the shared constants and the state structs for the planetary and small-body readers. Today the readers check a record's dates, but nothing checks the size of its coefficients. A record full of NaN or of values near the double maximum passes those checks, and interpolation then quietly produces garbage. I want one limit that both readers share and that sits in the header next to the other file constants. The limit is 2^512: no position in km or angle in radians comes near it, and the series over larger values overflow. Any value at or above it in magnitude, which takes in infinities and NaN, is refused.

The check runs once per record read, not at every evaluation, so repeated lookups cost nothing extra. Good messages need the file name. PlanetaryEphState and SmallBodyEphState don't keep it today, so each gets a file string that peopen and sbopen fill in. Tests should pin down a finite value just below 2^512 accepted, and 2^512 itself, infinity and NaN each refused, with the right one-based value number in the message.